The main window is hard to use with a screen reader and the keyboard alone. The menu titles carry leading blanks for spacing, so they are read out with stray pauses or spaces. The window, the logo frame, the logo and start-page pictures, and the help text have no names, so a reader announces them as anonymous. F10 does not reach the menu bar. Ctrl+PageDown and Ctrl+PageUp turn tabs only while the focus is inside a page. Every element should be announced by a clean, meaningful name, the menus should look as they do now, and both keys should work anywhere in the window.

Today buildMenus adds the titles as "   Arkiv" and "  Info". The blanks are there only to space the words on the menu bar, but the bar's accessibility text comes from the action text, so a screen reader gets the blanks too. There is probably no separate accessible name for a menu-bar action that I could set while keeping the padded text. I will make the text the bare words and move the spacing into drawing. The style in ui/style.h can read a map from title to blank count that I put on the bar as a property: three for Arkiv, two for Info. I still need to check that the style reads that map and reproduces the current offsets, so the bar looks unchanged.

Several things on the window carry no useful name. The window title is " Ampero" with a leading blank, so I set the accessible name to "Ampero". The logo group box title " I am Your Ampero " gets a trimmed accessible name. The two SvgPicture logos inside it are both named "Ampero". The six start-page pictures only have object names like imgM1. Each one gets the topic it stands for, from Ohm's law to the LC resonance circuit. The first of those strings contains a middle dot, so I build the names with QString::fromUtf8. The help QTextBrowser gets the name "Hjälptext".

For the keyboard, F10 is the usual way to reach a menu bar, and nothing binds it now. A window-level QShortcut that calls setActiveAction on the Arkiv menu action opens the first menu. Alt-based mnemonics would also work, but the titles have no ampersands, and adding them would change what is drawn and read.

Tab turning currently lives in the Page constructor, as a pair of shortcuts with Qt::WidgetWithChildrenShortcut. They fire only when the focus is somewhere inside that page. If the focus is in the navigation buttons or the header, Ctrl+PageDown does nothing. Widening the context inside Page would not help: all pages are children of the same window, so several hidden pages would register the same window shortcut, which makes it ambiguous. So I move the shortcuts to MainWindow with the default window context. They loop over pages_ and call a new Page::turnTab on the one that is visible. The null check on each entry guards a page that is not built yet. turnTab keeps the old wrap-around arithmetic and does nothing when a page has one tab or fewer. The Page constructor drops its shortcuts and its QShortcut include.

Alongside this, Page gets matching work that feeds the same goal. Tab names and frame captions are trimmed for the reader. History labels get names derived from their fields. Labels whose text has extra blanks get simplified names. All of that is in other files and only needs to stay consistent with what I do here.

Tests should check these points. The accessible names of the window, the logo box, the logo pictures, the six start pictures and the help browser are as set. The menu bar actions read "Arkiv" and "Info" with no blanks. F10 makes the Arkiv action active. With the focus on a navigation control, Ctrl+PageDown advances the visible page's tab and wraps from the last tab to the first, and Ctrl+PageUp wraps the other way. A hidden page's current tab does not move. A screenshot or geometry check that the titles are still offset would guard against the style not picking up the blanks.